Every hand-over currently clears all of the host's floating-point flags, even when the only one raised is inexact, which nearly every operation raises. That costs a control-register write at almost every call. Flags should be cleared only when the FPCR reports one of them. A test should confirm that inexact then survives a call and that inexact detection stays correct.

HandOver runs CollectFloatingPointStatus before every hand-over, calls and returns alike. TakeExceptions writes the MXCSR whenever any flag is set. Because inexact is almost always raised, that write happens nearly every time. The inexact bit is never reported, and the rows that detect inexact results clear the host flag themselves before their arithmetic, so its state in between is never read. I will limit the clearing to the case where invalid, divide-by-zero, overflow or underflow is set. When one of those is set, I still clear every flag. The fenv path gets the same early return. Returns read only the result registers, so collection moves under the call branch. I should probably still check that a run stopping at a return folds the status in as it ends.

In this test helper, the recording client also records, at each StartFunctionCall, whether fetestexcept reports FE_INEXACT. The test checks that inexact is still set at a call where only inexact was raised, and that it is cleared at a call after a division by zero. It also checks that an exact detected division leaves the FPCR untouched, and that a detected inexact division still sets INE.